When a converted spreadsheet is loaded, its GBK text is built in memory and then copied again into the text buffer before cutting. For large sheets this holds the same text twice and costs a pointless copy. The loaded text should take over the converted bytes without a copy.

Right now the spreadsheet path has only LoadTextBytes to call. It takes a string_view plus a sourceSize and copies the bytes into buffer.text, which suits tests and fuzzers but not a converted sheet that already owns its text in a BulkVector<uint8_t>. I want a second entry, AdoptTextBytes, taking that vector by rvalue reference and moving it in as the loaded text. Passing a view would still force a copy, because the buffer has to own its bytes. The sheet-specific mention moves off LoadTextBytes's comment onto the new function. I also need to check that buffer.text can take the vector directly, probably by being the same BulkVector type.

The moved-in vector still has to satisfy what FinishText expects: room for kTextSlack, the CR LF and NUL terminator, and textEnd set. If the text exceeds kMaxTextBytes it must be cut with CutGbk, never inside a character, and truncated set, since WasTruncated now reads that flag rather than sourceSize. Empty input returns false and leaves the cell table cleared. Tests should check three things. Adopting gives the same cells as LoadTextBytes on the same bytes. Empty input fails with no cells left. Over-long input is cut on a character boundary and flagged truncated.